Today a device's buttons and sensors, apart from a sensor set to play its message from idle, do nothing: they never place, answer or end a call. Now that the device talks to the SIP engine, every configured key or sensor action should take effect.

At the end of checkEvents, after logging each sensor edge, the code returns early unless the device is Ready, no keypad is present, the button is not 1 and m_HardwareType is at least 2. Past that guard it only looks at whether sensor1 or sensor2 equals 1. When the matching Sensor1PressEvent or Sensor2PressEvent setting is 4, it calls playSensorMessage. The comment there admits that every other action needs the SIP engine's calls. Those calls are arriving now, with incomingCall, makeCall, callRule and the recvAnswerOutgoingCall* slots, so this stub has to go.

I am replacing the guard with a single dispatch, actOnEvents. It gets a key flag, the raw button, and whether each sensor reads 1. The key flag differs by hardware: with a keypad any nonzero button counts as a press, and otherwise only button == 1 does. This lets actOnEvents decide by state, so that a press while ringing answers and a press during a call ends it. The play-message-from-idle case has to live inside actOnEvents too, or that behaviour is lost. Tests should pin the keypad versus plain-button key flag, each sensor's press action by state, and that message play still happens from Ready.